The footprint sampler's entry points each take a long run of loose scalars and arrays: derivative arrays, separate u and v, a missing flag, and six separate corner coordinates or three two-float arrays. Adjacent floats are easy to swap at call sites, and the corner functions don't even agree on one layout. Callers should instead pass one sample's position, derivatives and missing-flag together as a single value, and the three corner source positions as another. The sampling results must stay bit-for-bit the same, so existing tests keep passing once their calls are updated.

Today SampleAnisotropic, PlanAnisotropicSample and SampleBox all take a derivatives array, u, v and a missing flag as separate arguments. SampleWithCornerFootprint and SampleBoxWithCornerFootprint take six floats for the corners. SampleWithCornerFootprintLimited takes three const float[2] arrays a, b and c. The limited sampler builds the derivative array from c − a and c − b. When MapStretchBelowLimit fails, it zeroes the array and marks it DerivativesMissing. It then computes u and v as c offset by half a level-0 texel, in double precision, and forwards everything.

The trouble is the signatures. Eight or nine positional floats, or three bare arrays, invite transposed arguments that still compile. The two corner APIs also describe the same thing in different shapes. I want one struct for a sample's footprint, holding u, v, the four derivatives and the missing value, and one for the three corner sources, holding aU/aV, bU/bV and cU/cV. Every entry point then takes these by const reference. I'm keeping the corner struct flat, with named fields rather than nested arrays, so initializer order matches the documented meaning, with a before c along x and b before c along y. The convention that a corner with no source has u = -1 moves onto the struct's comment.

A plain four-float array is still the natural form in the table-driven sampler tests, so a small MakeSampleFootprint helper that packs an array, u, v and missing is worth having. Those tests can then change only at the call.

Inside SampleWithCornerFootprintLimited the arithmetic must not move. The centre offset keeps the same double-precision subtraction of half of invLevelWidth[0] and invLevelHeight[0]. The derivatives stay in the order ux, vx, uy, vy. The stretch-limit branch still zeroes all four and sets DerivativesMissing. Building the footprint first and then modifying it in that branch keeps the behaviour identical. The other implementations of SampleAnisotropic, PlanAnisotropicSample, SampleBox and the corner variants, and any other callers in the renderer, probably need the same mechanical rewrite, and I'll check each one.

For these tests, the two CarriedMaps cases should just build a CornerSources with the same values. The footprint case compares against SampleAnisotropic called with a footprint at (5.5w, 6.5w), derivatives {3w, 0.5w, 0.25w, w}, and DerivativesGiven. It should still match exactly in colour and lod, with a non-zero lod. The over-stretched case should still equal one level-0 SampleTap at the centre, with state.lod left at 2.5. Exact equality here is what shows the refactor changed no numbers.